When the launcher is killed in the middle of installing an update, the next start replays the install journal and always writes the archive's records, such as MAIN VERSION, into startup.ini. If a staged file has vanished and its target still holds the old content, the profile claims the new version while the old program stays on disk, and the update check never installs it again. Replay should write the records only when every file really holds its new content. Journals from older launchers must still be finished as before. Recovery should also run only where installing is allowed.

Today RecoverInstall reads the journal, renames whatever is still in the staging directory onto its target, writes every record into the profile, and removes the journal and the staging. For each file, the journal keeps only the staged name and the target name. When a staged file is missing, replay assumes it was already renamed into place before the kill. That assumption is wrong when the file disappeared some other way. The target still holds the old program, yet MAIN VERSION says 2.0, so the next update check thinks nothing is to be done. The cause is that the journal carries nothing that would tell replay whether a target holds the staged content.

My plan is to record, for each staged file, the SHA-256 of its content as 64 lower-case hex digits. These go into TJournal as a new digests vector in the same order as files, written as an optional third field on each file line. On replay, a staged file that is present is moved as before. A staged file that is missing is fine only if the target's current content hashes to the recorded digest. If any file fails that check, none of the archive's records are written. The remaining staged files are still moved, and the journal and staging are still removed. Dropping the records is the right outcome because the version simply stays old and the normal update check installs the whole archive again. I considered refusing the whole journal, as is done for protected names, but that throws away files that were correctly staged and gains nothing. Comparing size or modification time would be weaker than comparing content, and the content check costs a read of only the few files that are missing.

There are several edge cases. If the staged program is gone but the target already holds the new bytes, the rename happened before the kill, and the records must be written. A journal written by an older launcher has no digests, so replay cannot check anything and has to behave exactly as it did before, records included. The parser has to stay strict. It must reject a third field that is not 64 hex digits, any field after the digest, and a journal where some file lines carry a digest and others do not. A mix would leave digests misaligned with files.

The header comment on RecoverInstall needs to describe the new rule, and the journal writer at commit time has to compute the digests. Separately, the start-up sequence currently calls RecoverInstallation first, before the timeserver, billing-program and certificate checks. I want to move it to just after those checks pass and before anything reads the installed versions. That way an interrupted installation is finished only where a normal install would be allowed. The journal is left alone when the billing program holds the mutex or the certificate check fails.

For the installer tests, I need a small FileDigest helper using OpenSSL's EVP_Digest. The journal round-trip test should also compare digests, and the bad-text table gets the three malformed forms. A table-driven replay test covers the three cases. The staged program was already put in place, so records are written. The staged program vanished while the old one remains, so records are dropped and VERSION stays 1.0. An older journal without digests still writes its records. In every case data.txt is renamed, Mervo.exe holds the expected content, and the journal and staging are gone.

In the launcher tests, I want to check that the journal survives while billing is running and when root.cer is altered. Once the certificate is restored, the form installs the new program, writes VERSION 2.0, removes the journal and posts only WM_STARTUP_CHECK.